When Word automation fails silently, the Word export still reports success. An unresolved member gives back an invalid value or a null object and raises no error. A SaveAs that does nothing, or that leaves an empty or stale file, counts as saved. The export should report "保存文件失败！" or "写入Word文档失败！" instead. A hidden Word should also not be left with an unsaved document when it is told to quit.

The AutomationObject interface only exposes lastCallFailed(), and the ActiveQt backend sets its failure flag only when the object is null. ActiveQt answers a member it cannot resolve with an invalid QVariant and raises no exception, so a dropped call looks like a success. That is how writeWordRowsGuarded ends up trusting a SaveAs that wrote nothing. I don't want to treat every invalid value as failure, because void members such as SaveAs or Quit legitimately return nothing. So I'm adding a helper, invalidWhereResultDeclared, declared in this header beside the interface. It looks up the normalized signature in the object's meta-object and flags an invalid answer only when the member declares a non-void result.

That helper cannot catch a void SaveAs. The save path therefore also compares a FileStamp of the target before and after the call. A file counts as saved only if it exists, is non-empty, and is new or has changed in size or modification time. If ActiveDocument is missing, the added document is closed with wdDoNotSaveChanges instead. Tests use a SilentObject wrapper that answers chosen members silently. They should pin the message and close behaviour for three SaveAs cases (it does nothing, it leaves an older file in place, it leaves an empty file) and for a null Documents. A meta-object carrying declared results should check the helper.